The project has to build and run on Windows as well as Linux, but the line-walking code in the raster canvas uses the compiler's unsigned __int128. That type is a GCC/Clang extension, and MSVC does not provide it. The walk has to compute the same start offset and remainder on every system, so that drawn lines, and the tables written from them, come out identical.

When a walk starts partway along (first > 0), RasterCanvas::walk computes 2·first·minor + major in 128 bits and divides it by twoMajor. The quotient gives the minor-axis offset and the remainder gives the error term, rest. The 128-bit width stops the product from overflowing when the coordinates are large. The problem is only that the width comes from unsigned __int128, which MSVC does not have. Other files that used that type are switching to a portable UInt128 from platform/uint128.h, so I use the same type here instead of adding a second workaround, such as a _umul128/_udiv128 intrinsic path with an #ifdef.

The operands are non-negative, so I cast them to std::uint64_t. The product is formed as UInt128 times uint64, and the division and remainder use a 64-bit divisor. That probably keeps the division simple inside the type. The quotient and remainder each fit in 64 bits, because the remainder is below twoMajor and the offset is bounded by the walk. A test should pin down byte-identical output across systems; a table digest test exercises this path.